Running several stereo biquad sections in series currently means one full buffer pass per section. I want a fused series that produces bit-identical output to the per-section path. Between sections the signal has to be rounded to float exactly as a float buffer would round it, so results do not drift.

The StereoDouble helpers pack left and right into a two-double Pair. There is an SSE2 form over __m128d and a plain struct fallback, and toFloats narrows a Pair to two floats when it is stored. In the per-section path, each stage writes float samples back into the buffers, and the next stage reads them and widens them to double. A fused series keeps values in registers between stages, so that float round trip disappears and the outputs no longer match. I need one primitive that narrows both lanes to float and widens them back, so the next stage sees exactly what a buffer would have handed it.

I want it in StereoDouble next to toFloats, with both branches. Under SSE2 it is _mm_cvtpd_ps followed by _mm_cvtps_pd. The fallback casts each lane through float. Both use the current rounding mode, just as the float stores already do. The first stage takes its input straight from the float buffer, so the caller should round only for stages after the first. A test should run N sections fused and one by one on the same input and check that the buffers and the saved state are bit-identical. It should also include values that float cannot represent exactly.